On the wizard's report step, e-mailing the report is not offered: its control stays greyed, unlike preview, print and export. Users should be able to e-mail the report from there, after the same checks the other outputs run. A failure should say "An error occurred while e-mailing."

In the wizard's constructor, the report hooks take preview, print, "Print Project" and export from m_services. E-mail is deliberately left out. A comment says its hook stays empty, so its control is greyed. The plumbing now exists elsewhere. WizardServices gains an emailReport callback. DesktopProgram owns an EmailReportDialog and wires emailReport to ReportOutput::EmailReport, which runs the common checks and then opens the dialog. So on this side I only need to pass m_services.emailReport into hooks.report.email and drop the stale comment. I pass it straight through, as print and export do. If a caller leaves it empty, the hook is empty and the control should probably stay greyed, as before.

Tests should pin down that step 5 offers e-mail alongside the other outputs. They should also check that the dialog hands the mail program the subject, body, attachment and recipient. They should check the dialog's status and that "Create E-Mail" is disabled while the mail program has the message. Finally, they should cover the dialog keeping its message, and the dialog closing on failure.